The tool can store a strategy per stock, but there is no way to move stored strategies between installations or back them up. Users want two commands: "export FILE [MARKET:CODE ...]", which writes the stored strategies of the named stocks (or all of them) to a strategy file (.opx), and "import FILE [MARKET:CODE ...]", which stores the strategies from such a file. The chromosome bytes written to the file must match what the database already stores, so that an exported strategy imports unchanged on any machine.

Today, when WriteGenes saves the best chromosome, it prepares an UPDATE on SECRET with the GENE column, then converts dc.Parameters().bestChromosome to bytes through GeneBytes. That helper lives in the anonymous namespace. It writes each int16_t symbol as two bytes, low byte first, whatever the machine's byte order, and SymbolsOf reverses that. The new export and import commands in strategy_file_commands.cpp need exactly this encoding so that a file's gene blob can go straight into the GENE column. Because GeneBytes is internal to this file, they cannot reach it.

I could write a second encoder in the command file, but two copies of the byte layout would drift, and a mismatch would only show up as corrupted strategies after an import. So I move the function out of the anonymous namespace and rename it GeneBlob. This makes it a public helper with one definition, and WriteGenes calls it. The body stays the same: reserve two bytes per symbol, cast to uint16_t so negative symbols keep their bit pattern, then push the low byte and the high byte. Its declaration has to go into this file's header so the command file can include it. That header probably still needs the edit. SymbolsOf stays in the anonymous namespace for now. Whether import decodes blobs itself or only passes the bytes through still needs a look.

A test should check that GeneBlob gives little-endian output for known values, including negative ones such as -1 giving 0xFF 0xFF. It should also check that an empty chromosome gives an empty blob, and that GeneBlob followed by SymbolsOf gives back the original symbols.